scanSexagesimal reports failure as a bare -1 or 0, while the table lookups around it already report through SkyStatus. Callers and tests have to compare magic integers. The sexagesimal scanner should report a named status, one that skyStatusText can describe, so results read the same way across the sky code.

Today scanSexagesimal returns int: 0 on success, and -1 when sscanf finds no leading number or the result is not finite. In both failure cases *value stays untouched. scanBoxField checks `== 0`, the fuzzer checks `!= 0`, and the scanner tests expect 0 or -1. Meanwhile SkyStatus already names Ok, EndOfTable, MalformedTable and UnreadableTable. I could reuse MalformedTable, but its meaning is a table entry, and a free-standing text scan is not a table. So I'm adding a separate NotANumber value right after Ok and giving it text in skyStatusText. The header needs to include the status header, and every caller switches to comparing against SkyStatus::Ok.

In this test file, I'm reflowing one findReferenceEntry expectation onto a single line. The NamesEveryStatus list also gains NotANumber, so that the distinct-text check covers it. Because the test counts texts through a set, it should show that the new message doesn't collide with the others. The scanner tests should now expect Ok and NotANumber by name. The fuzzer can also trap when Ok comes back with a non-finite value.